The reading-rules test for $(DIR_CONF) expects "/srv/fb/" on every platform. On Windows, the folder that $(dir_conf) expands to ends in a backslash, so the Windows build of the test fails even though the reading is correct. The test should expect the separator each platform actually uses, so it passes on both Windows and POSIX.

In the BracesAndMacros case, ExpectEachGeneration checks "IpcName = $(DIR_CONF)" and expects a fixed "/srv/fb/" as the resolved value. The file already switches on _WIN32 for kIpcNameDefault, because the server's built-in IpcName differs between the two builds. The trailing separator of $(dir_conf) differs in the same way: on Windows the folder ends in a backslash after the "/srv/fb" root. So the hard-coded literal is only right for POSIX. I'll add a kConfFolder constant inside that same #ifdef block, "/srv/fb\\" on Windows and "/srv/fb/" elsewhere, and use it in the table. I'll also extend the block's comment to say why.

The $(this)/x case keeps "/srv/fb/x" because the path's own slash stays where it meets the folder. The other file relies on the same rule ("the path's stays"), so I leave that row alone. Unknown macros and $(ROOT) still expect kRefused. The test should pin both the raw text "$(DIR_CONF)" and the per-platform expanded value.